Showing search results in the browser tree is slower than it needs to be. Each time a library's result is matched against the library, every event is sorted by name, even when the library holds only a handful of events. The filtering has to stay exactly as it is. Events and projects the library no longer holds are dropped. When two events share a name, the first is the one consulted. This must hold for small and large libraries alike, and a test should guard it.

Today `TreeNodes::present` builds a vector of pointers to every event and stable-sorts it by name. It then walks that vector in step with the result's map, which iterates its names in sorted order, so one pass finds every named event. Stable sorting keeps the first of two same-named events ahead, which matches what the rows show. The output is correct, but the sort is paid on every call, and for a tiny library that costs more than the lookups it saves.

I plan to split on size using the existing `kScanUpTo` threshold of 16. At or below it, I scan the events in order and return the first match, so the first-of-duplicates rule holds naturally. Above it, I fill a `QHash<QStringView, const EventInfo*>` and insert a name only if it is not already there, so the first event still wins. Comparisons go through a small `sameText` helper that checks for shared character data and equal size before falling back to `==`. Result names usually come from the records themselves, so most matches should resolve without reading any characters. The same helper can replace the plain `==` in `textsByArea`'s short-list scan. Separately, `addEvents` computes hit lines twice, once for the count and once for the names, so I'll compute them once and pass them to `childrenOf`.

The test has to cover both branches, so I'll run it with 3 events and with 40. It has to build its texts with `QString::fromUtf8`, so the equality fallback is exercised rather than the shared-data shortcut. It should check that a missing event and a missing project are dropped. For the twin events, the result names a project that only the second twin holds, so the kept event must come back with no projects.